When the search window is opened with a results-list height that was remembered on a taller screen, the first search grows the window to fit that list. The window then runs off the bottom of a shorter screen, so part of the results and controls cannot be reached. The window should always stay fully on the available screen area. A remembered list height that does not fit should yield, while still showing a few rows of results. The normal first search should keep showing a useful number of rows.

Today the test checks only the plain first search. It ticks ByNameCheck, types "b" into NameEdit and calls Find. It then expects at least 12 rows in the FoundList viewport and expects the frame geometry to lie within the screen's available geometry. Nothing covers a ListHeight stored in the current area that is larger than the screen can hold. When the list is shown it is probably sized from that stored height without any clamp, so the window grows past the screen bottom. The fix belongs where the window grows to show the list: the list height has to be limited to what the available geometry leaves once the window's other parts are placed. Clamping the stored value when it is saved would not help, because the value really was valid on the other screen and may be wanted again there.

For the test, I am turning the single check into a table of cases, each under a SCOPED_TRACE. In each case I press BtnNew and assert that the list is hidden, so every case starts from a fresh window. I set CurrentArea().ListHeight when the case asks for it, using the full available screen height as a height from a taller screen. I call PlaceNewWindow to centre the window the way it opens, then search. The taller-screen case still expects at least 4 rows, so the list gives way but is not squeezed to nothing. I wrap the containment check in WaitUntil, since moving and resizing may settle late. I also print the frame's top and bottom against the screen's so a failure shows how far it overflows. This needs the WindowPlaces header.